When a grid cell's inline editor is open and its text is offered for replacement, typing should replace the whole text. This happens when the cell has just been opened, when the program rewrites it, or after a refused entry. It fails when the editor loses its selection in the meantime. This happens on some platforms when the editor lacks focus while its window is not yet active again, for example after a message box. The new keystroke is then inserted into the old text instead of replacing it. Typing should replace the offered text in that case too. Once the user places the caret by mouse or with Left/Right/Home/End, typing should go in at the caret.

Today "typing replaces the text" lives only in the editor's selection. ShowInplaceEdit calls fEditor->selectAll() when it opens a cell. SetCells does the same when the program rewrites the open cell's text. SelectEditorText does it after a refusal. TypeAtGrid selects all only when it had to open the editor. Each typing path then relies on the QLineEdit selection still being there. These paths are EditorKeyPress (character passed whole or filtered), EditorInputMethod and TypeAtGrid, including backspace. If the platform clears the selection, for example while the editor has no focus and the window is not active again after a box, insert() just adds at the caret. So "0.00" plus "6" does not become "6".

The cause is that intent and selection are the same state, and the selection is outside our control. I want a separate flag, fTextOffered, that records the intent. OfferEditorText selects all and sets it. TakeOfferedText, called right before text goes in, re-selects all if the offer still stands and the editor is open, then clears the flag. That restores the lost selection just in time, so the existing insert and backspace calls replace everything. I considered re-selecting on focus-in or on window activation. That depends on which events the platform sends and in what order, and it could fight a caret the user placed. Acting at the moment of typing is the only point that reliably comes before the insert.

The offer must end when the user shows a different intent. A mouse press in the editor clears the flag, so I need a mousePressEvent override on the editor subclass that reaches the grid through g. In EditorKeyPress, Left, Right, Home and End clear it. That check must come before the early return for keys without text, since those keys produce no text. HideInplaceEdit clears it too, so a stale offer cannot leak into the next opening. Taking the offer clears it, so a second keystroke appends rather than replacing the first. That matches the existing test, where "3" then "4" gives "34".

Each typing path needs care. In EditorKeyPress, the offer is taken only when something actually goes in: either the passed text equals the original (Qt then inserts it) or a non-empty filtered remainder is inserted by hand. A fully refused character must leave both text and offer alone, as the existing comment promises. EditorInputMethod takes the offer only for a non-empty commit that was not stopped, so pure preedit updates do not consume it. In TypeAtGrid the backspace branch takes the offer before backspace(), so it clears the whole offered text. The printable branch sets focus and then takes the offer. This covers both a freshly opened editor and one already open, and replaces the old select-only-when-opening code.

Leftovers: the header comment on SelectEditorText should say the offered text is typed over even if the platform dropped the selection. The declarations and the new member also need adding. Other keys, such as Up/Down or Delete inside the editor, keep the offer. I leave that as is.

The test should extend RefusedTextIsTypedOver. First, SetCells to "0.00", then deselect() the editor to simulate the platform, type "6" and expect "6". Second, SelectEditorText, press Home, type "1" and expect "16". That checks that a hand-placed caret cancels the offer and takes the typing where it stands.